The test that shows the long plan's print preview at 100 % only switches pages, waits a fixed time and saves a screenshot. It never checks that each page actually sits whole on the screen, or that its table and footer rules are drawn. The code that finds dark rules and the white sheet in a page picture already exists, but only the paper-versus-preview comparison in this test file can use it. I want that picture reading shared with the other print tests, so the preview test can make real assertions about what a person would see.

In this file's anonymous namespace sit the tools that read a rendered page. `dark` treats a pixel as ink when its summed colour is below 3 * 160. `whiteArea` finds the smallest rectangle holding every pixel brighter than 250 in all three channels. `horizontalLines` reports every row with a dark run at least a quarter of the picture wide, bridging gaps of up to two pixels and merging a line two rows thick into one entry. `linesOf` keeps the rows whose length lies between `least` and `below` times the longest line. Next to them are the constants `kRule` (0.95) and `kTableLine` (0.5). Only the paper-against-preview comparison here uses them, so the preview test cannot reach them.

I am moving all of these into the shared `rpt` helpers and pulling them back into this file with using-declarations. The bodies stay as they are, so the comparison behaves exactly as before. I keep `kUnlike` and `darkMask` here, because they belong only to the comparison. I am not copying the helpers into the preview test: two copies of the line finder would drift apart, and the thresholds for rules versus table lines would then mean different things in different tests.

The preview on screen brings one real difference. Its table lines can be drawn lighter than on paper, so the `dark` cut-off at 160 might miss them. `horizontalLines` therefore takes the ink test as a parameter, and the shared file adds a looser grey-or-darker test with a cut-off of 200. The calls here still pass no ink test, so the shared declaration probably has to give `dark` as the default. `linesOf` loses its default `below = 2` from its definition, so that default has to live on the declaration too. I still need to check the header for both. The shared file also needs `<algorithm>` for `std::min` and `std::max`.

On top of these I build a summary of a seen sheet. It takes the white area and marks the sheet as whole only when all four of its edges stay clear of the picture's border. It counts the lines shorter than `kRule` as table lines, since some only run under a column or two. It takes a full-width line in the bottom quarter of the sheet as the footer rule. An empty white area has to return early, before anything takes a sub-image of it.

The preview test should pin down three things on pages 1, 2 and 9. Each page must appear whole inside the canvas. Its table lines must number the page's days plus two for the header row. Its footer rule must lie below the lowest table line. The existing comparison tests must still pass unchanged, which shows the move kept the old behaviour.